Each library row shows a Cite button and a chevron, but today the group is only a plain face and does nothing. Clicking Cite should copy the row's citation, and the chevron should open a style popup with a way into the folder's citation style settings.

In the table view, CellDelegate::paint_cite draws the Cite group as a plain button face that greys under the pointer, and TableView::activate drops CiteLabel and CiteChevron clicks with a "does nothing yet" note. The Cite control and its popup are meant to own this spot, so LibraryView needs to construct them and wire them in. I'll create the CiteControl with a new open_folder_citation_style hook, build a CitePopupView over it, and hand it to the table through set_cite. The table stores it as a plain pointer that defaults to null. When it is null, the delegate and activate keep the plain face and the no-op behaviour.

Rather than repainting the whole view when a copy settles or the copied mark changes, I'll connect the control's repaint_rows to TableView::repaint_rows. Then only the affected rows redraw. The factory has to pass the new hook through, and the header needs forward declarations, members and accessors for tests. The control must exist before reset_all, because the first paint records the popup anchors. A test should check that a Cite click reaches the control with the right row and part, that the chevron opens the popup anchored under it, and that the settings hook fires with the folder.